The tests that check a failed reading or a refused code, in the band readers, the capacitor and SMD code windows and the ceramic reader, each do the same thing in their own way. Each one captures the window while the warning is open, counts the message boxes, checks the text, and packs everything into one string list. Band colours become number strings and button states become words like "temperature on". When such a test fails, the output is hard to read, and the checks are easy to get subtly different. I want one shared way to say it: the window shows what a fresh window shows while the warning is open.

Today `shownReading` in the readers test builds one `QStringList` out of everything the user can see. That covers the nine grid boxes and the tolerance box, then every band's colour turned into a number string, and on the six-band reader the coefficient box plus a made-up "temperature on"/"temperature off" word for `Command4`. The test cases carry the same mixed list, built with the `C(...)` helper, and a `bandCount` that says how far to read. For the warning itself, the test sets `dialogs().whileOpen` to snapshot the window, presses `Command1`, then asserts one box, the text "RENKLERİ SEÇİNİZ..." and the snapshot. The Form17, Form55 and Form18 tests repeat this same choreography with their own local `shown`/`allBoxes` functions.

The cause is that there is no shared vocabulary for "what a reading shows" or for "this press warns with this text, and while it does the window looks like this". So each file reinvents both. The string flattening also throws away types: a colour mismatch reads as two integers in a long list of strings, and button state is a word rather than a boolean. I'll put a small support header beside `fake_dialogs.h`. It will hold a value holding the texts of a set of widgets and the enabled state of a set of buttons, comparable as a whole. It will also hold one helper that takes a trigger (a button or a callable), the expected warning text, and checks to run while the box is open. That helper should assert that a single box came up with that text, which is what every caller except Form18's tolerance case asserts today. Form18's tolerance case filtered on `Box::Message` in its callback, so whether the helper runs checks only for message boxes still needs a look.

I'm keeping the band colours out of that value rather than teaching the helper about bands. Bands are painted, not text or enabled state, and only the readers have them. So the readers test gets `drawnBands`, a `std::vector<int>` read through `band(form, i)`, and the case struct holds `bands` as real colour constants. `bands.size()` replaces `bandCount`, and `good` shrinks to the grid, the tolerance, and on Form26 the coefficient text. The `C`/`H` helpers go away. A hidden band still shows as whatever `band` reports for it.

There are edge cases. The six-band check of the temperature button becomes an expected enabled list of one `true`, and an empty list for the four- and five-band readers, since those pass no buttons. `fresh` and `freshBands` are taken right after `ui::form` opens the window, before any reading. Inside the warning callback I compare the whole shown value to `fresh`, which covers both texts and button state, and the bands to `freshBands`. The title "UYARI" is still checked after the helper returns, through `d.last()`.

I'm also tightening the setup. After the good reading I assert that no dialog has appeared yet. Without that check, a stray earlier box could be what the helper sees, so `d` has to be fetched earlier. The recovery step at the end still restores the list position, presses again, and expects the good texts, the enabled state and the bands, with no boxes.

The tests should pin down these points. A failed reading shows exactly the fresh window both during and after the warning, with colours compared as colours. Exactly one warning with the expected text appears. Choosing again brings the same good reading back silently. The other three files move to the same helper in the same way, adding `SCOPED_TRACE` where they loop over codes instead of streaming the code into each assertion.